The printout needs to show the DTMF own ID with the same caption and the same value that the DTMF dialog shows when it opens. Today the rule for that value lives only inside the dialog: the stored digits are cut or padded with zeros to the ID length, or shown as all zeros if they are not digits. A printout that shows the raw stored text can therefore disagree with the dialog. The five-tone own ID needs the same treatment, so that both dialogs and the printout always agree.

Right now the DtmfPresenter constructor works out the own ID inline. It takes IdLength when it is between 3 and 5 and falls back to 3 otherwise. It trims the stored OwnId and, if the result is all digits, cuts it to that length and pads it. If it is not all digits, it uses a run of '0' of that length. The caption is simply text(keys::OwnId). None of this can be reached without building a presenter. That needs a mutable DtmfSettings and a Prompter, which is the wrong thing for a printout to do just to read one string.

I could copy the rule into the printout code, but then the two copies would drift apart. Instead I'll lift the caption and the displayed value into free functions next to the presenter. They take the LanguageTexts and a const DtmfSettings, and the constructor calls them, so the dialog and the printout cannot differ. I'll use a named shortest-length constant for the fallback instead of a bare 3. It presumably has that value, which I need to confirm so the behaviour stays the same. The constructor still sets state_.OwnId.Text, openedOwnId_ and ownId_ from the one result. Five-tone gets matching functions in its own presenter file: the caption comes from the option section and the value is the trimmed OwnId. ShowWorkingCopy and the constructor should use them.

The edge cases to keep are these: an IdLength outside 3 to 5, stored digits longer than the length (cut), shorter (padded), and non-digit text (all zeros). How IsDigits treats empty text decides whether an empty ID pads or zeros. A test should check that the free function's result equals the text the dialog opens with in each of these cases, and that the caption equals the dialog's label. The printout itself still needs to be switched over to these functions.